The "Number of zero deflection points" in the load-case report does not always match the sign changes a reader can see in the node table. Today the count drops deflections below a fixed fraction of the case's largest deflection. That works at one scale but not at others: at small or large head deflections, the count and the printed table disagree. The count should equal the table's sign changes at any head deflection.

Today Zero_Deflection_Points treats a deflection as zero when its magnitude is within kRoundOffFraction (1e-10) of the largest deflection, nodes and the image below the tip included. Then it counts neighbouring pairs with strictly opposite signs. The 1e-10 fraction makes the count agree with the node table for a rock socket at a 0.05 in head deflection. But the table does not use a relative rule. Its real-number field prints any magnitude below an absolute 1e-12 as 0. For a large case, waves above 1e-12 are printed yet fall under the relative cutoff, so they are missed. For other cases the relative threshold can keep waves the table shows as 0.00. The cause is that the count and the table use different zero thresholds.

I will name the table's threshold kPrintedAsZero and share it between the report writer's Real_Field_Text and the count. A node then counts as zero when its magnitude is below kPrintedAsZero, so the count matches the printed column by construction. I keep a relative floor, but only at true floating-point round-off, 1e-14 of the largest. That way a very large case, whose noise sits above 1e-12, still drops it. A zero still never counts. Unit cases should cover values just under and at 1e-12, a large case of about 1e4, a small case of about 1e-6, and a zero between two signs. The rock-socket comparison against the parsed table should run at several head deflections.